Some calculator models have a free palette rather than a fixed set of colours, but today a drawing on them can only use the model's own colours. I want each drawing on those models to carry its own palette. The user should be able to change a colour, add one, and drop the colours nothing uses, from a "Palette" menu. The colours should appear in a panel beside the canvas, where clicking one picks it. Colour replacement needs to let the user choose among these colours, since there are too many for a menu entry each. The palette must survive undo, save and reopen.

At present the editor treats every model alike. The replacement menus hold one entry per model code, and `replacecolor(colour, scope)` always writes the current drawing colour. The colours come straight from the model, and the `FileState` snapshot kept for the "unsaved" check holds only the cells, the model and the background kind. Now the document carries a `Palette`, and `Drawing` answers `colourof`, `codes`, `colours` and `inpalette` from it when `model->freepalette()` holds. The editor's header has to expose that and give the user ways to change it.

I add a "Palette" top menu with three entries, `editcolour`, `addcolour` and `dropunused`. Their handlers belong in a separate palette.cpp. A `palettestate()` call keeps those entries, and the replacement entries, in step with the model and the palette.

For replacement on a free palette, one entry per code would not scale. Instead I add a "Choisir les couleurs..." entry, `repchoose` and `repchoosesel`, that opens a form. To let it name the target colour, `replacecolor` gains a `to` argument. It defaults to -1, which still means the drawing colour, so the existing callers keep working.

The panel beside the canvas is shown when `palettepanel()` is true. Its swatches are controls named with the `swatchprefix` followed by the code, for example "swatch12", and tests click them by that name. A click goes to `choosecode(code)`. `owncolours()` returns the drawing's colours on a free palette and an empty list otherwise. That fits `drawingpng`'s new `own` span, whose empty default keeps the model's colours.

`FileState` must gain the palette too. Otherwise editing a colour would not mark the drawing as changed, and reverting a colour would not clear the mark.

There are edge cases to check. Dropping unused colours renumbers codes, so the cells have to be remapped. Per the document's comment, keeping cells within the palette is the caller's job. Code 0 is the back colour and probably must never be dropped. A code past the palette shows as the back colour.

Tests should pin down several things:
- clicking a swatch by name sets the drawing colour;
- edit, add and drop each change the colours and leave the cells consistent;
- the Palette menu is available only on free-palette models;
- replacing to a chosen code works both in the selection and in the whole picture;
- the palette round-trips through save and reopen, and through undo;
- a palette edit makes the drawing count as modified.